A fast setup download floods the update window with progress. Every piece the HTTP client reports goes straight to the prompt and to the Work event, so a large file on a fast link means a redraw for each chunk. Progress should reach people at most 20 times a second. The first position and the final position must still always be shown, and that includes a connection that breaks off partway. Otherwise the bar looks frozen at the start or stops short of where the transfer really ended, and the Work event reports a stale position.

Right now, in UpdateRun::Execute, OnWorkBegin resets m_position and m_maximum and reports the Begin phase. After that, OnWork runs once for every count the HTTP client hands over. Each time, when m_maximum is not zero, it stores the count and calls m_prompt.Progress with TransferPhase::Work, and it fires m_events.Work. OnWorkEnd then decides whether the download is complete and reports End. Nothing paces this, so the cost of updating the window grows with the number of pieces instead of with elapsed time.

I'll pace by time rather than by bytes or percent, because the expensive part is each call into the UI, and on a fast link even a percent step can arrive many times a second. I'll add a throttle to UpdateRun. OnWorkBegin restarts it, so the first position of every download gets through. OnWork still records m_position on every call where m_maximum is not zero but only shows it when the throttle lets it pass. A count equal to m_maximum is forced through, so completion shows at once. Dropping the updates in between is not enough by itself: if the transfer ends or breaks between two paced positions, the last position shown would be stale. So OnWorkEnd has to show the held position before it reports End. I'll put the Work display into one shared lambda so the paced path and the flush path show the same thing.

The broken connection matters most here. OnWorkEnd still runs with m_position below m_maximum. The held position must be shown, and m_downloadComplete must stay false.

The test needs to be deterministic, so the engine needs a way to set the progress clock. Freezing it at one point means only the first Work and a count equal to m_maximum pass, and everything else after it is held. The test serves the whole body slowly, 4 KiB every 20 ms, so many positions arrive, and it runs once with that whole body and once with a short body. Each run should give three or four setup events. The first is (0, total). There may be a first position strictly between zero and where the transfer stopped. Then comes the stopped position with total as its maximum, and ProgressBar1 should equal that byte count at that moment. Last comes (0, 0) for the end. For the whole file the stopped position equals total. For the broken connection it lies strictly between zero and total.